The sine and random programs each work out their update timer period from the UpdateRate setting with their own function, and the two disagree. For example, at a rate of 2001 the sine loop runs 1 ms apart while the random loop keeps its last period. Both should follow one rule for turning a rate into a period, so the programs pace the same way and the rule lives in one place.

In the sine code, PassPeriodMs in the run loop file handles bad rates first: a rate that is not finite or is at most zero returns lastGoodMs when that is positive, and 1 otherwise. Any other rate gives RoundToInt32(1000/rate), and a result below 1 becomes 1. The random program's TickIntervalMs, judging by its tests, instead keeps the last period when the result would round to 0, as in the 2001 case, and returns 2147483647 for a rate of 1e-20. I will replace both with one UpdatePeriodMs in shared/core/update_period.h. That means settling, in one place, what a tiny rate, a huge rate and a zero lastGood should give.

In sine, every caller moves to the shared function: StartController, OnUpdateTimer and SecondsToSweep. The PassPeriodMs declaration leaves the header, and the OnUpdateTimer comment points to UpdatePeriodMs instead. The table tests for each program's own function go away. Their edge cases should be pinned once, against the shared function: NaN, infinity, zero, negative, the rounding edge and a zero lastGood. SineRunLoop's test that a changed rate takes effect on the next pass stays as it is.